The numeric code does not build with clang, only with GCC. It uses GCC-only vector permutation builtins in the smoothing/recursion loops, and a few other constructs that clang rejects or warns about. We want the project to compile under clang as well as GCC. The vectorised loops must give exactly the same results and keep their speed, so that the choice of compiler does not change the numbers or the performance.

Here the weighted recursion lambda builds its shifted copies of the four-lane vector with __builtin_shuffle(w, zero, TMask{...}), pulling zeros in from the second operand. After each block, every state vector (spv, smv, stv, gv) is broadcast from lane 3 through a constant mask named last. __builtin_shuffle exists only in GCC, which is why clang fails. __builtin_shufflevector takes the indices as constant arguments instead of a mask vector. It is supported by clang and by recent GCC, so one spelling works for both. I don't want #ifdef branches around each shuffle. The index meaning is the same: values 4 and up select from the second operand, so {4, 0, 1, 2} still shifts in one zero and {4, 5, 0, 1} shifts in two.

The two-operand form of __builtin_shufflevector is required, so the broadcasts pass the vector twice with indices 3,3,3,3. After that the last mask has no users and goes away. The same substitution is needed in the other file's prefix-sum loop. That file also gets parentheses around an | inside a ternary, which clang warns about. The header needs target_clones on declarations for clang, which is handled elsewhere. A test should check that Higher and the window means give bit-identical outputs under both compilers, including lengths that are not multiples of four and that cross a Checkpoint boundary.